The command-line image commands (create-upg, create-boot-bin, hex-to-bin) accept input they should refuse. A HEX file with no data in the wanted address range still yields a blank upgrade file, bootloader file or binary. An output name that is the input HEX file is accepted, which can replace the source. Ctrl+C during a conversion is not reported as an interruption. Each command should refuse an empty range with a message that names the address range, and refuse an output that is also its input. It should stop cleanly when interrupted, leaving no partial output.

Today the three commands hand the HEX file straight to the converters. createUpg calls ImageBuilder::convertUpgradeImage, checks the brand and saves through ImageBuilder::saveUpgradeFile. createBootBin converts once and then stamps a serial into each copy. hexToBin fills a buffer with the fill byte and runs HexToBin over the window before saving. Nothing counts how many bytes actually landed in the window. A HEX file built for another address range, or an empty one, therefore comes out as a zero image or a block of fill bytes, and it gets written as if it were good. Nothing compares the output name with the input, and nothing looks at the stop request.

The image builder now reads the HEX text once with a stop check and reports ImageBuilder::kNoData when the application or bootloader window received nothing. I will have conversionFailure map that code to a message passed in by each caller. It names the window in hex through a small window() helper: "no data for the application (…): not a firmware build" and "no data for the bootloader (…)". HexInterrupted, and any failure that arrives while stopRequested() is set, should become interrupted() rather than a HexToBin error text. A conversion broken off by Ctrl+C often shows up as some other error code, and reporting that code would mislead. For hexToBin I will read the text with readHexFile and convert with convertHexText, which reports the stored byte count. A zero count is refused with "no data in the window …". I prefer that to adding a no-data code to the plain converter, because a window of fill bytes is otherwise a legitimate request.

For outputs, createUpg and hexToBin call checkOutput with the HEX file as the only input before converting. A clash with the input, a missing folder or a folder name is then refused before a large file is parsed. createUpg then writes through saveOutput with a lambda calling UpgradeFile::write. That gives it the same "-" handling and save path as the other commands, instead of its own error and print code.

createBootBin builds its file names inside the loop, so the same-file test has to sit there too. Each name is compared with OutputFiles::sameFile, and a match returns the same usage-error text that checkOutput uses. I also check stopRequested() on each pass and once more before files.commit(). OutputFiles only writes on commit, so an interruption at any of these points leaves nothing on disk. A break from files.add still falls through to the existing commit path, and that stays as it is.

The noData parameter defaults to empty, which is fine for hexToBin. Its converter probably never returns kNoData, but that deserves a look. The GUI's acceptConverted also has to handle kNoData, or it would show a bare HexToBin error. convertUpgradeImage treats no data in the external window as acceptable and only requires the application window, which matches a firmware build without external data.

Tests should cover the following cases. A HEX file with no records in the application range makes create-upg exit with bad input, print the window text and write no file. The same goes for the bootloader range. hex-to-bin over an empty window is refused and writes nothing. An output named after the input exits with a usage error and leaves the HEX file unchanged, including a create-boot-bin output folder whose generated name matches the input. A stop request during reading gives the interrupted result with no partial files.